Opening a book feels slow because the recent-files list is rewritten, and the disk waited on, before the book's pages are laid out. The reader should not have to wait for that bookkeeping. The book should still land at the top of the recent list once it is on screen. It should also land there when the load fails after the book was found, so that a failed open stays easy to reopen.

Right now, once LoadFile has found the book and looked for its cover, it calls clsRecentFiles::Instance(), then MoveToNewest(Filename), then LoadRecentFilelist(). All of that happens before "Loading file" and the pagination. The list's safe rewrite waits for the disk, so every open pays for it before anything can appear. The test I want hooks window.onReindex. At that point it sees the path already listed, and it should not.

My fix is to note the filename in a local string at the old spot and do the actual move later through a small lambda. The lambda runs after the status is unloaded, just before the "Words in file" tooltip is set. It also runs in the catch (...) block, after the failure is recorded and before StopLoad and the rethrow. I prefer deferring it this way over dropping the update on failure. The book was found and the user meant to open it, so it belongs in the list either way. I take the name out with std::exchange, which leaves the pending string empty. The lambda returns early when that string is empty, so a failure before the book is found adds nothing, and the update never runs twice. That needs <utility>. I should probably check that nothing between the old spot and the new one reads the recent list and expects the book to be there already.

The test should check two things. After a normal load of a small text book, the list is not yet updated when reindexing runs, but it holds exactly that path afterwards. Then, with recent.txt deleted and onReindex raising errOutOfMemory, the load throws and the path is still listed.